The events window's "To/ CC" column is slow to fill. Each visible row runs its own query against the attendee table and its own person-name lookup. A full screen of the grid therefore means many round trips, and scrolling stalls, especially on a slow database connection. The grid should fetch the attendee names for a screenful of events together. The cell text must stay exactly as it is now: To names in the order written, then "/ " and the Cc names. Every event asked about should get an answer, and an event with no readable attendees should show an empty cell.

Today attendeeCellText takes one cmId. It selects the BroChkTable rows whose BROCHKLINID equals that id, keeps the rows with a nonzero BroChkPID, and makes one personNames call for those people. It then joins the To names (type 0) and the Cc names (type 1) with ", " and puts "/ " between the two groups only when there are copies. The model calls it once per uncached row through the ToCcProvider. The cost therefore grows with the number of rows on screen: one statement and one name lookup for each row. The bench loop over the first screen makes that cost plain.

I want one statement and one name lookup for a whole set of ids. The function will take a list of cmIds and query BROCHKLINID in (...) with the ids joined by commas. It orders by BROCHKLINID and then BroChkID, so each event's attendees still come back in the order they were written. Before, that order depended on whatever the single-id query returned, so the explicit order by is what keeps "in the order written" true. I read BroChkLinID from each row to group the rows by event. All pids go into a single personNames call. Then I build a To and Cc pair per id and format each pair the same way as before. I prefer this batch to a cache of names in the window: the per-row statement itself is the real cost, and a larger join on the server would need changes to adaptSqlFor and to the name service that I don't want to touch.

Edge cases. Every requested id gets an entry up front, empty by default. That covers ids with no rows, id 0 (left out of the IN list), unknown ids, and the case where the recordset fails to open. If every id is 0, I return early without querying. Rows with pid 0 are still skipped, and types other than 0 and 1 still add nothing. Duplicate ids in the input are harmless, because the hash dedups them.

Beyond this file, the header declaration and comment change, and EMS_EventsFrm::ToCcText becomes ToCcTexts returning a hash. The model's provider type changes too. EventListModel::cell should gather uncached ids within a window around the row asked, which I'll keep as kToCcReach rows on each side. It asks for all of them at once, caches every answer, and counts each built cell in toCcComputations. The bench collects the first screen's ids into one call.

The test should cover several events in one call. One event has To and Cc names mixed in the order written, plus a pid-0 row. Another has a type-2 row. A third has no attendees, and the request also includes an id that doesn't exist. It should check the exact texts, then walk the grid's rows bottom-up and confirm each cell matches, so that the batching window gives the same answer whichever row is asked first.